The JSON library already knows how to encode a Unicode code point as UTF-8, but only inside the parser, where it handles \u escapes. Code outside the parser that builds UTF-8 strings, for example when producing text from code points or writing tests, cannot use it. That code has to copy the encoding logic or write its own, and the copies can drift. The library's public API should expose this encoding: append any code point up to U+10FFFF to a std::string as UTF-8, with results identical to what the parser produces for \u escapes.

Right now the UTF-8 encoder is a private static member, `Utf8`, of the `Parser` class, which sits in an anonymous namespace. The string-scanning code calls it once it has resolved a `\u` escape to a code point, after combining surrogate pairs into `0x10000 + ((cp - 0xD800) << 10) + (lo - 0xDC00)`. The encoder branches on `cp < 0x80`, `< 0x800` and `< 0x10000`, and anything above those falls through to the four-byte form. Nothing outside `Parser` can reach it, and that is the whole gap.

I'll lift the body unchanged into a free function, `AppendUtf8`, outside the anonymous namespace, just after `Value::IsInteger`. Its declaration goes in the header next to `Parse` and `Quote`, and the parser's call site will use the new name. A public static on `Parser` isn't an option, because `Parser` is file-local and should stay that way. Putting a second copy in the header would bring back the duplication I'm trying to remove. Keeping exactly one implementation guarantees the parser and outside callers produce the same bytes. The header comment states the contract: cp is at most U+10FFFF. The function doesn't check that. Input above that limit still takes the four-byte branch, and a lone surrogate value is encoded as-is. The parser's own callers depend on the checks it makes before the call, so I won't add validation here and change parser behaviour. Callers with other data sources will need to respect the documented limit.

Tests should cover both sides of each boundary, at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF, and check the exact byte sequences. They should also check that the function appends and doesn't overwrite existing content in `out`. A round-trip test that parses a `\u` escape, including a surrogate pair, and compares the result with `AppendUtf8` would confirm the parser still uses the shared code. Other files that have their own copy of this encoding probably need a look so they can switch to the shared function.